Several test files scan the project's own sources, and each one repeats the same pieces by hand. They walk the src tree for .cpp and .h files, read each file, turn absolute paths into relative ones, skip over string and character literals, and count newlines to get a line number. The copies have already drifted. One scan checks that enough files were found and another does not, and the literal skipping is written a little differently each time. I want a single shared way to do these source scans, so that every test reads the tree, reports locations and checks coverage the same way.

In this test, the check for direct file writes walks WYX_SOURCE_DIR "/src" with a QDirIterator over *.cpp and *.h. It skips the safe-save routine by matching the path suffix "/core/safesave.cpp". It opens each file as text and reports hits as a relative path plus a line number, using QDir::relativeFilePath. Nothing confirms that the walk found anything. A wrong source path would give an empty list, and the QCOMPARE against an empty string would pass without testing anything.

I am moving this onto the shared SourceText::forEachSourceFile helper. It gives each file's path relative to the source root along with its contents, and it returns the number of files it visited. The skip then compares the relative path exactly against "src/core/safesave.cpp". That is stricter than a suffix match and reads more plainly. The report uses the relative path it is given, so the QDir path arithmetic goes away, and the QDirIterator include is no longer needed. QDir stays in the includes, probably because something else in the file still uses it. The helper can't stop the walk early, so the skip becomes a plain return from the lambda.

The other scanning tests move onto the same helper. They also move to its literalEnd and lineAt helpers and to root() for the lupdate working directory. For this test I add QVERIFY(files > 10), the same floor the arg-chaining test already uses. That assertion pins down the edge case I care about: an empty or misdirected walk must now fail instead of passing silently. The reported "path:line" format should stay as it is, since the relative path is measured from the source root in both the old and new forms.